The comparison view has filters for each kind of difference on its own (different names, size, date/time, which side is newer), but none that shows every row that differs in any way. There is also no way to step from one differing row to the next. That makes reviewing a large tree tedious. Users want an "All Differences" display filter, selectable in the UI and from the command line. They also want to move to the next or previous difference, wrapping round the ends, and to be told when the move wrapped.

rowPassesFilter switches over DisplayFilter and already has sizesDiffer, timesDiffer and newerSide to work with. displayFilterText maps positions to labels through a fixed table sized by kDisplayFilterCount. Filter positions are stored and passed as numbers, for example by --filter N, so I append the new AllDifferences value at the end rather than slotting it in. That keeps the old positions meaning the same thing. The count goes to 8, the table gets "All Differences", and the usage text lists 7.

I define "differs" once, in rowDiffers: a row with an unpartnered name (not isPair), or a pair whose sizes or times differ. Both the filter and navigation use it. One edge case is the single empty row an empty grid keeps after filtering. It has no file on either side, and it must not count as a difference, or navigation would land on it. rowDiffers checks for that first.

nextDifference takes a starting row, which may be -1, and a direction. An out-of-range start is clamped to just before the first row when moving forward and just past the last row when moving back. It walks at most rowCount steps, wrapping at either end. The result is a row plus a wrapped flag: forward, wrapped means the found row is at or before the start; backward, at or after it. An empty grid, or one with no differing rows, yields nothing.

Tests should cover the filter's row set. For navigation they should check stepping over identical rows, wrapping in both directions, a start of -1 and a start of 99, a grid with no differences, and the empty grid's placeholder row.